Today, setting the colour of a vertex through a shape's or line's vertex-colour methods with an index outside 1..count raises an argument error and stops the game. Setting the colour of a vertex that does not exist should quietly change nothing instead. A value that is not a number should still be rejected with Lua's usual number error.

Right now CheckVertexIndex reads argument 2 as a number. It raises "vertex index %s is outside 1..%d" when that number is not at least 1 and below count + 1. On success it returns the 0-based index. The shape and line setters call it before they touch the paint, so an index of 0, -1, beyond the count, NaN or an infinity aborts the call. That is stricter than the behaviour we want, which is a no-op, the same as colouring a vertex that is not there. I'll turn it into ToVertexIndex, which writes the index through an out parameter and returns false when the number names no vertex. In ShapeObject's SetVertexColor and the line's setStrokeVertexColor the callers then return 0 before creating a white paint, so a bad index leaves the object unchanged.

I keep the comparison in lua_Number and negated (!(n >= 1 && n < count + 1)) so that NaN and huge values are refused rather than wrapped in by the uint32_t cast. Fractions are still taken toward zero. The non-number path through LuaArgs::CheckNumber stays. The header comment needs the same update. Tests should cover 0, count + 1, NaN, infinities, a fraction like 1.9 picking vertex 1, and a string still raising. They should also check that a missing paint is not created for a bad index.